When an alarm rings, is missed, or is reported as the next one, the record handed around carries only its time and sound path. The alarm's label and the way its sound should play (repeating, fade-in length) are lost. Snoozing a rung alarm, listing missed alarms and showing the next alarm therefore cannot honour its label or sound settings. These records should carry that information too.

In AlarmWatch, every place that builds an AlarmTime fills in only the time and the sound path. nextAlarm builds it from timeOf(alarm.second) and alarm.sound. examine appends alarm.time() and alarm.sound to the rung list. reportMissed uses timeOf(it->second) with m_list[it->index].sound. reportPassedBeforeList uses alarm.time() and alarm.sound. Whoever receives these records, such as the ringer that later snoozes an alarm, sees neither its label nor its repeatSound and fadeSeconds properties. A snoozed alarm probably rings again with default playback and no label. I am extending AlarmTime with label, repeatSound and fadeSeconds. Rather than widening each brace list at four call sites, I am adding one static AlarmTime::of(const Alarm&) that copies them from alarm.properties, so no site can forget a field. One point to check: in nextAlarm and reportMissed the time currently comes from timeOf on the stored second, while of() uses alarm.time(). I need to confirm that these agree for the same alarm.

The ringer also has to change. snoozableAlarm currently rebuilds its value from m_ringTime and m_ringPath. It should keep the whole AlarmTime it heard, so that snooze repeats the label and playback settings. Equality is defaulted, so comparisons now include the new fields. Any code that matches alarms by time and path probably needs a look. Tests should check that missed, ringing and next-alarm records carry the alarm's label, repeatSound and fadeSeconds, and that a snoozed ring keeps them.